HEIC photos need to geotag properly, and a failed photo needs to say why. exiv2 can't write into a HEIC, so its position has to go into a sidecar beside it, as for RAW. The HEIC itself must stay byte-for-byte untouched, and its capture time must come from its own EXIF.

From pinroute-cli, a photo given by a relative path (for example IMG_1.heic in the current folder) that has no sidecar yet should get one. A photo that fails should report its reason in the line output and in --json, not just a bare "Failed to write GPS tags".

The kinds run test sorts six files, IMG_1.jpg through IMG_6.RW2, into one folder. It runs one GeoTag with a 60-minute offset over all of them and checks each photo. The loop reads Exif.GPSInfo.GPSLatitude from the photo itself, or from its sidecar, and expects "51/1 30/1 0/1" for a sidecar or "51/1 3000/100 0/1" in the file. It also checks the RW2's XMP latitude, that the DNG (under RawSidecar 1) has no GPS of its own, and that the RW2's bytes are unchanged. HEIC is not in the test at all, so nothing shows that a HEIC goes the sidecar route, keeps its bytes, or is timed from its own EXIF.

I'll add IMG_6.heic and rename the raw to IMG_7.RW2, so the names still sort in the same order as the list and the count becomes 7. Before the run, I'll save the HEIC's bytes and assert that ListedValue reads "2023:06:17 09:04:10" from its Exif.Photo.DateTimeOriginal. That assert is the point: if the fixture ever produced a HEIC without readable EXIF, the run would fail for the wrong reason. After the run I'll check "51,30.0000N" in IMG_6.heic.xmp and compare the HEIC's bytes with the saved copy, as for the RW2. The generic loop already covers the sidecar GPS values, as long as SidecarPath and the sidecar test treat .heic as a sidecar kind. That needs a look, but I expect it holds.

The fixture has to make a real HEIC. MakeKindPhoto gets a .heic branch: ImageMagick writes a teal JPEG, SetDate stamps the capture time, and heif-enc encodes it while carrying the EXIF across. The image is 64x64 because a larger one would get a tile grid, whose item layout exiv2 0.27 can't follow to the EXIF. The temporary JPEG is removed whether or not the conversion works.

Two related fixes go in alongside. PrepareSidecar only made the target path absolute when a sidecar already existed. A relative path to a new sidecar then went unresolved, and the check reaches the copy through a link in the workspace, so it broke. Now, when lstat fails with ENOENT, I resolve the sidecar's folder with realpath and append the file name. The existing-sidecar and other-error branches stay as they are. On the CLI side, PhotoLine gains a reason taken from the row's tip on a Cross icon. It is shown after ": " in the message cell and as "reason" in JSON. A CLI test pins both: a relative HEIC is tagged into its sidecar, and a directory standing where a sidecar should be gives a failure with a non-empty reason. The help text is updated for the wider range of kinds and the RawSidecar key.